Several parts of the program decode, count and check UTF-8 text, each in its own way. The field editor has a lenient decoder, the output code has a strict one, and the list columns and the field fuzzer each count characters by hand. They can disagree about malformed or unusual input, so a caret position or a column width may not mean the same thing everywhere. I want one definition of "character" and "well-formed UTF-8" shared by the program and the field fuzzer, so the fuzzer's checks test exactly what the code does.

The fuzzer for the field formatter and key handler keeps a private caracteres helper. It counts every byte that is not a continuation byte and uses that count to bound the caret that TeclaCampo returns. It checks output with Utf8BienFormado, which probably comes from the test-side helpers, not from the code under test. Meanwhile the field code is losing its private decodifica and codifica in favour of a shared encoding module, and the output code is losing its own strict secuenciaUtf8 and anchura. If the fuzzer keeps its own notions, it can report a mismatch when only the counting rules differ, or stay quiet when they agree only by chance.

So the fuzzer should include Codificacion.h and use the same functions as the program. I'll keep the local name caracteres as a thin wrapper, because the loop compares the caret with an int, and cast Caracteres's size_t result. Both well-formedness checks, one after formatting and one after each key, become EsUtf8. Only two lines use the checker, so replacing them is simpler than keeping an alias.

The edge case that matters is malformed input. The old field decoder swallowed the bytes after a lead byte greedily, continuation bytes or not, and my byte count matched that only on valid text. With DecodificaUtf8 in the field code and Caracteres in the fuzzer, caret bounds on bad bytes now follow one definition. I still need to confirm that Caracteres and DecodificaUtf8 count malformed sequences the same way. Otherwise the check that the caret lies between 0 and nuevo will fail on junk that the fuzzer feeds in. The stability check, where formatting twice gives what formatting once gave, and the rule that Enter and list fields leave the text alone stay as they are.